The Personales page has telephone and e-mail boxes, but nothing in them is kept. The patient table has no columns for them, so whatever is typed is lost, and the next patient shown starts with blank boxes. Each patient's telephones and e-mail should be saved and shown again with their record.

The patient table layout in pacientes() ends at CNUMERO, a 6-character column. There is nowhere to store telephones or e-mail, so the CTELEFONOS and CEMAIL edits on the page are bound to no field. I am adding TELEFONOS as character 40 and EMAIL as character 60 after CNUMERO, at positions 35 and 36. They go at the end because the consultation histories read earlier fields by position, and existing indices such as CNUMERO at 34 must not move.

Changing the layout means existing Pacientes.DBF files are out of date. Those files need an upgrade step that rebuilds the table when either column is missing and copies the old rows across. The patient field list also needs the two new entries. Reading and writing should probably skip any field the open table lacks, because a table restored from an older backup while the program runs has neither column. A test should check that the fields sit at positions 35 and 36 with the right type and length. It should also cover a round trip that keeps a non-ASCII e-mail, saving and loading against a 34-field table, and edits that accept no more text than the field lengths.